The threshold-name and preset-name editors each carry their own copy of the "pick which numbered item to rename" prompt. The two copies can drift apart. A fixture key should pick item number 1..70, and both editors should behave identically.

Today edit_threshold_names and edit_preset_names each run the same key loop:
- A pressed fixture key between KEY_FIXTURE_1 and KEY_FIXTURE_70 picks an item.
- Letting go of TEXT takes the current item, or 1 when the current one is not valid.
- ESC gives up.

Each then blinks the key, LED_BLINK_2 for the current item and LED_BLINK_BOTH otherwise, and beeps only for a fixture key. Both loops store the raw key code as the picked number. That is only right if KEY_FIXTURE_1 equals 1, which still needs a look.

I'll move the loop, the LED blink and the beep into one ui helper that returns 1..70, or 0 for ESC. It takes the fixture key's offset from KEY_FIXTURE_1 plus one. Callers pass their current item, or 0 when it is invalid, so the TEXT fallback to 1 and the blink choice stay as before. Tests should check that fixture key 1 and key 70 map to 1 and 70, that TEXT with an invalid current gives 1 and blinks both phases, and that ESC returns 0 with no LED change and no beep.